Opening the database always serialises the full user and hero lists just to write debug log entries, even when debug logging is off, which wastes work on every open. The database also keeps a redundant copy of its root path. Both should go, without changing what gets logged.

Today `openStore` calls `documentText` on `userList_` and `heroList_` and passes the text to `appendLog` at `Debugger::DEBUG` level. The document is serialised before the log call can decide whether to drop the entry. I will wrap both calls in a `Debugger::isEnabled(Debugger::DEBUG)` check, so that serialisation only happens when the text can actually be logged. The cheap "Database opened" line can stay as it is. I am not adding a lazy overload of `appendLog` because a plain guard is simpler and covers the only costly call sites.

The `root_` member exists only to feed `log_` and `files_`. I will drop it and build `log_` from the constructor argument, then move that argument into `files_`. This depends on `log_` being declared before `files_`, and it is. I still need to confirm two things: that `StoreLog` copies the path rather than keeping a reference or view into the now-temporary string, and that no other code reads `root_`. A test should check that with debug disabled the list text is not logged, and with debug enabled it still is.